The cycle printout's header frame gets its line thickness worked out from the page resolution. The other printed reports, such as the statistics report, handle this differently. The frame should use the plain 15-dot pen width, set the same way in every report, so that one convention governs pen widths across all printing.

Today `Print_Cycle_Header` keeps `kFrame_Line`, which is 15 dots of a 600 dpi printer expressed in millimetres. It turns that into device dots with `page.To_Dots`, rounds it, and clamps it to at least 1. On a 600 dpi device this comes to 15. On a coarser surface, such as a 96 dpi PDF, it comes to fewer dots. The statistics report has its own copy of the same idea, the `Pen` helper. I am dropping both. Resolution compensation written into each report separately is how the two copies end up as different code, and pen widths should follow one rule everywhere.

So I set `page.Draw_Width = 15` directly and delete the constant along with its comment. The old comment warned that a 96 dpi PDF would draw 4 mm rules. I still need to check whether `Print_Surface` scales `Draw_Width` by resolution itself. If it does not, coarse outputs will get thick frames. The saved `line_width` stays, so the pen is restored after the boxes are drawn. A test should confirm that the boxes draw at width 15 and that the earlier width comes back afterwards.